The automaton tests carry two brute-force reference searches that do the same leftmost-longest job: one for literal patterns and one for patterns whose bytes stand for sets. They are written separately and sit far apart in the file, so their rules for ties, empty patterns and matches near the end of the text could drift apart without anyone noticing. The two builders in the library now share their trie and their limit checks. The tests should rest on one reference search in the same way, so that literal and set patterns are judged by identical rules.

The test file has two oracles today. `naive` handles literal patterns. At each start it tries every non-empty pattern with `text.compare(start, size, pattern) == 0` and keeps the longest. On equal length it keeps the lowest id, because it only replaces on a strictly greater size. `naive_sets`, further down next to `SetPatternsAgreeWithBruteForce`, does the same walk. It checks each text byte against `accepts[pattern byte]` and guards explicitly with `start + p.size() > text.size()`. Both advance by one on no match and by the match length otherwise. They are the same algorithm written twice.

The library side is collapsing its own duplication: `TermIndex` and `Automaton::build_sets` both build through a common trie now, and the builders share a pattern-limit check and the stride setup. I want the tests to follow the same shape. A literal pattern is just a set pattern in which every byte accepts only itself. So I keep `naive_sets` as the single brute force and make `naive` a thin wrapper. It fills an array of 256 `ByteSet`s with bit b set in entry b and passes that array on. Keeping two oracles would mean any fix to the tie rule or the end-of-text handling has to be made twice. Making the set version call the literal one is not possible, because the literal version cannot express sets.

I need to check that the wrapper gives the same answers as the old literal code. The old `compare` with a length that runs past the end compares only the remaining bytes, and a shorter string never equals the pattern. So an overlong pattern never matched there, and the explicit bound in `naive_sets` rejects it too. Empty patterns are skipped in both versions. Ties still go to the lowest id, because the replacement condition is the same strict `>`. Bytes at or above 0x80 are indexed through `unsigned char` casts, so negative `char` values do not go astray. The identity array starts empty, since a default-constructed `ByteSet` probably has no bits set, and then gets exactly one bit per entry. That is worth confirming against the type's definition.

Since `naive` now calls `naive_sets`, the set version has to be defined first. I move it up to where `naive` sits and put `naive` directly after it, with a one-line comment saying every byte stands for itself. The old copy further down goes away, and `SetPatternsAgreeWithBruteForce` still finds it by name. No test body needs to change.

What the suite must keep pinning is unchanged. `BothTableWidthsFindWhatNaiveSearchFinds` compares both table widths against `naive`, and the set test compares against `naive_sets`. Because both now share one body, the literal test also exercises the set oracle with the identity sets. That covers the cases I care about: patterns longer than the remaining text, equal-length ties and empty patterns.